Calling SetFocus on a control in the converted forms does nothing today. The form never tells the host that a control should get the keyboard focus, so the Qt windows ignore it and tests cannot check it. Focus requests should reach the host, including for controls inside frames and for forms not yet shown, and tests should be able to see which control of which form got the focus last.

Form::Load already hands every control, including those nested in frames through Controls(), an event runner that routes into host_.RunEvent. Nothing similar exists for focus, and Host has no entry point for it. I'll add a pure virtual FocusControl(Form&, Control&) to Host, with a forward declaration of Control. In Load, each control also gets a focus taker that calls host_.FocusControl(*this, *control). That way the control's SetFocus stays host-agnostic, as event running already is. The Qt host looks up the child widget by the control's name and calls setFocus. I'm counting on a hidden window giving the focus to that widget when it is shown, which probably needs a check in practice.

Every Host implementation has to override the new method. For ScriptedHost I'll log "focus frmX.ctlY" in Events(), in order with the other entries, and keep a per-form map of the last focused control name. FocusedControl returns "" for a form that never had a focus request. The test should set focus on a control inside a frame and then on a button, and check both the event order and that the last one is reported.